The test sources for the generated recall code are not in the shape the project's clang-format configuration produces. Running the formatter over them rewrites many hand-wrapped lines: loop headers over language lists, long lists of reserved-name strings, and expected file lists. Every format run then leaves unrelated churn, and a format check cannot pass cleanly. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour must stay the same: the same languages, the same names and the same expectations.

The recall-source tests are wrapped by hand. In `WithoutInputsEveryNodeMatches`, the `for (auto language : {...})` header breaks the braced list of `TRecallSource` values after `Java`. In `ClassNameMustBeFreeInTheLanguage`, the `cases` table packs the reserved and free names for each language into dense rows of my own choosing. None of this matches what clang-format emits under the project settings. The file is correct, but it is not stable under the formatter, and that is the whole problem.

The fix is to let the formatter decide and accept what it produces. For the loop header, it moves the whole initializer list onto its own continuation line, which fits within the column limit. The C# reserved list only needs its break points moved. The PHP list comes out as aligned columns of strings. The C++ reserved list in the test comes out with one string per line, which is long but harmless in a test table.

The obvious alternative is the one I am taking in the implementation's `ReservedNames` function. There, the C++ set is wrapped in `clang-format off` and `clang-format on`, with a comment saying it is packed by hand because the formatter would give each word its own line. I considered doing the same for the test's C++ case. I prefer not to scatter formatter suppressions through test data. The test list is short enough that one name per line stays readable. It also makes additions and removals show up cleanly, one name at a time. The implementation's keyword set is far longer, and that is where keeping it compact earns the exception.

The only real risk is a change to meaning while reflowing string lists. Every name has to survive exactly: same spelling, same case, and the same side of the reserved/free split. Case matters for the checks here. `NUMEVOLVINGx` and `numoutputs` sit in the C++ reserved list next to `NumInputs`. `"FUNCTION"`, `"STRING"`, `"True"` and `"SATLIN"` in the PHP list depend on PHP's case-insensitivity for keywords and class names. In the free lists, `And` and `Class` only make sense because case matters in C++ and C#. I need to check that no comma was lost during the reflow, since a missing comma would silently concatenate two adjacent literals into one name. The other rows, Java and Python, already appear to match the formatter's output and can stay as they are.

The same pass touches the neighbouring test files and the test-support helpers. That covers the language loop in the netemit test, the expected `FilesIn` vector, the trailing comment after `longName`, the `ExpectRefusedBeforeAnything` call, and the one-line `Have` helper and driver strings in the support code. The implementation's C# reserved set gets reflowed into aligned columns too. All of these are layout only, and I should keep it that way.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, which shows the names and languages came through intact. The real check is that running clang-format over these files afterwards leaves them byte-for-byte unchanged.